In the level editor's side panel, a long level note is cut off to a single line. Users can type notes up to the editor's text limit and cannot read them back. The whole note should be visible and wrap inside the panel, without overlapping the tile palette or the facts shown below it.

Today the header is drawn through a free drawLines helper that fits each PanelLine to PanelChars on one row. The palette sits at a fixed PaletteTop of 44, and the facts sit at a fixed FactsTop below it. A note of up to MostTextChars (200) characters is therefore truncated. The view side is being reworked so that drawLines wraps each line up to its mostLines cap and returns the number of rows drawn. paletteTop_ then moves down to clear the header, and the facts follow the palette. My part in Editor::panelContent is to give the "Note: " header line a row cap. Without a cap it would probably default to one row and stay truncated. Leaving it unbounded is also wrong, because the panel is limited and must still hold every fact.

I pick MostNoteRows = 10 and comment why: it covers a typed note of MostTextChars, with the "Note: " prefix, at PanelChars per row, and should still leave room for the facts. That headroom needs checking against the prompt area, especially as KindCount grows. The title stays on one row, and probably so does the file name. A test should check three things. A 200-character note wraps fully and is not cut off. The palette top moves by the extra rows. A short note keeps the palette at its default PaletteTop.